Product changes from the phone (loading categories, saving a product, switching it on or off, and the quick stock count) are each built and sent by hand inside the screens. Every screen spells out its own command names, argument maps and timeouts. The "same id on an unanswered resend" memory for product saves lives inside the editor, so it is lost once the editor closes. I want all product orders to go through one place that owns these rules, as phone sales already do. The screens should only show results, and a repeated save should keep its id.

Today ProductEditor talks to the till directly. loadCats sends "catalog_info" with a 12 timeout and unpacks the reply with cloud::CatalogInfoDoc. save builds upsertArgs and asks its own _retry for an id keyed on the device, "upsert_product" and the args. It sends with a 25 timeout, marks the id answered, and if that succeeded and adjustArgs gives something, follows up with "adjust_stock". toggleActive hand-builds a "set_active" map. ProductsTab::quickCount builds yet another "adjust_stock" map with its own reason text. The comment in save says the shop carries out a product order at any age. But _retry belongs to the editor instance, so reopening the editor and saving the same form mints a fresh id. That is the real gap, beyond the duplication.

I'll give the manager a product-orders service with categories, save, toggleActive and count, and have the views call it. I'm not just tidying ProductEditor in place. The retry memory needs to outlive any one widget. PhoneSales is moving the same way, with its recall and keep logic pulled into a shared kept-store helper, so product orders can probably reuse that helper. The arg shapes already go through cloud document types in ProductForm (ProductOrderDoc, StockCountDoc), so the service can lean on those. The editor then no longer needs cloud_documents.h, and its _retry member can go from the header.

A few edges need care. save must still skip the adjust when the upsert fails or there is no product. When the adjust runs, its result is the one to report. toggleActive and quickCount should hand the service a copy of the product taken before the await, not a reference into the editor or tab, which may be destroyed mid-call. The QPointer checks stay after each await. loadCats changes slightly. A failed fetch now probably yields an empty map, so the combo gets hidden rather than left as it was. I think that's acceptable, but I'll confirm the service returns empty on failure.

Tests should pin down a few things. An unchanged form that is saved again after no answer reuses its id, even through a new editor. The adjust goes out only after a successful upsert and only when qty differs. count sends the product id, the new qty and the count reason. categories returns the catalog's category map, and nothing on failure.